When a program is killed or ends while it has the input panel up, the panel stays up device-wide. The keyboard is left drawn over the next program's or the home screen's foot, and that screen is cut short. The panel should go down together with the window that raised it.

Today SHSipPreference ignores its window argument. For SIP_UP, SIP_DOWN and SIP_FORCEDOWN it only flips the shared InputPanelUp slot and notifies windows, so nothing records who asked for the panel. If that process dies without lowering it, no one ever does. I want to record the asker and let the screen composer, which already refreshes on its own, notice that the asker is gone and call SHSipPreference(nullptr, SIP_DOWN). The asker is usually an edit control, so I walk up through GetParent while the window has WS_CHILD, at most 16 steps, to reach the top-level window. A dialog sheet going away then counts, and not just a field losing focus.

An owner is kept only when raising with a valid window. Lowering, or a null or dead handle, clears it. It lives in a new shared slot beside InputPanelUp because the composer runs in another process. A test should kill the program while Add City has the panel up. It should then check that the panel goes down, that the keyboard grey is gone from the screen's foot, and that the Today screen reaches the bottom again.